The in-memory file system can only fail a whole operation on a path. It cannot simulate a failing disk where some byte ranges of a file read fine and others do not. Its injected failures also don't say whether the input or the output side failed, unlike real errors. Tests of partial recovery need both.

Today `failOn` records one cause per operation and path. `raiseInjected` throws a plain FileError built from the cause and a context string, with no notion of whether the input or the output side failed. The Win32 side now passes an IoTarget into its errors, so the in-memory file system should do the same. I'll replace the helper with one that throws a CorruptionError when the cause is of the corruption kind, and otherwise an IoError. OpenInput and Read map to Input; everything else maps to Output. The header comment on `failOn` has to say this.

For bad sectors I'll add `failReadAt(path, offset, cause)`. It stores causes per file, keyed by offset. `readAt` checks the clamped range before copying. lower_bound on the offset finds the first bad byte at or after it, and the read fails only if that byte is below offset plus count. Zero-length reads never fail. The test should show that reads ending just before the bad byte, or starting just after it, succeed. Reads that cover it, from either side, should raise HardwareError with the Input target.